When a playlist download finishes with failures, the CLI prints each failure as title plus yt-dlp's raw message. For known errors that message carries a Spanish explanation followed by yt-dlp's own output, and it lands jumbled on one line. Show a clear one-line reason per video, with yt-dlp's own words indented beneath it when an explanation exists.

Right now `downloadList` loops over `outcome.failures` and writes "  • title: message" for each one. The message can be multi-line, because it probably holds a Spanish explanation with yt-dlp's detail after it, so the bullet line gets messy. The playlist summary card in the GUI has the same issue. So I'm putting the one-line rendering in a shared `Failure::summaryLine()`, which splits the message with `YTDLPExplanations::split` and uses the explanation, or the detail when there is no explanation, simplified into one line. The CLI and the card can both use it instead of each formatting its own string.

In the CLI I also split again. When the explanation is non-empty, I print each non-empty line of `parts.detail` indented under the bullet. That keeps yt-dlp's own output visible for diagnosis. When there is no explanation, the summary line already shows the detail, so nothing more gets printed. A test should pin down both cases: with an explanation, the summary shows it and the detail is indented below; without one, the summary shows the simplified detail and no extra lines follow. Empty lines in the detail should be skipped.